When an edit reuses the unchanged start of a source file by cloning its blocks, the cloned header is replaced by one the writer assembles by hand in a second place. That copy can drift from the header the writer normally writes, so a source with an unusual format record can leave a result header that is not the writer's own. The result should always carry exactly the header the writer writes at start.

In WaveWriter::shareFrom, before FICLONERANGE copies the source's leading blocks (header included), the code builds a header array itself: 'RIFF', zero sizes, 'WAVE', 'fmt ' with kWaveFormatBytes, the format from encodeWaveFormat at offset 20, 'data' at 38. It then pwrites `at` bytes of it at offset 0. This repeats start()'s layout by hand, so any field start() fills differently (or any difference between the array's length and `at`) goes unnoticed. A source whose fmt record claims 5 extra bytes is a good probe for whether anything of the source's header survives.

Rather than keep two header encoders in step, I'll seek to 0 and call the same writeHeader(m_file, m_format, m_riff, m_data) that start() uses, then require m_file.tell() to equal `at` so a length mismatch fails instead of corrupting samples. Because this goes through m_file, I flush before seeking to `end`. Every failure reports m_file.lastErrno() instead of a mix of errno and a fixed EIO. The hand-built array and the <algorithm> include are then unused. The test should cut from such an odd-format source, check the samples, confirm the start is still shared, and restore the normal source afterwards.